Folder recovery now keeps reading a folder's next small files while the earlier ones are still being written to the target. The FAT tests do not check what happens when one of those lagging writes fails. The log must still name that file as unable to be written, and that line must come before the failure line of any later file. On the truncated FAT16 image, a folder holds a file that cannot be written and, after it, a file that cannot be read. Both must be reported in order, on the NT family and on Windows 9x, and the scanned image must stay untouched.

The TruncatedFatVolume fixture does all its work inside its single test today. That test checksums truncated16.img and installs a profile for the NT family or for 9x. It then initializes DiskUtils, opens drive E in a TUndelete and builds an upper-case path map of the entries. At the very end it checks that the image checksum has not changed. Only TearDown is shared, and it just resets the profile and reinitializes DiskUtils. A second test on the same scanned volume would have to copy all of that.

I need that second test because folder recovery no longer waits for each small file to reach the target before reading the next one. A write can now fail after the reading has moved on, and the read of DIR/LATE.TXT can fail first. If the failure line is written only when the write failure is noticed, the log could list LATE.TXT's "恢复失败" before EARLY.TXT's "无法写入目标驱动器". Worse, the write failure could be dropped altogether. The test must pin the order: the lagging write's line first, then the next file's line.

To share the setup, I move the scan into SetUp. It computes the checksum, installs the profile chosen by GetParam(), opens the drive with ASSERT_TRUE, and fills byPath as a member. The engine becomes a unique_ptr member so that TearDown can destroy it before rechecking the checksum. That way any handle the engine holds on the image is closed first, and the "the scanned image was written" check now covers every test in the suite. The MessageBoxRecorder also becomes a member, declared before the scan runs. The first test's check that boxes.calls is empty then still means that the scan showed no box. The first test otherwise keeps its assertions and just takes a reference to the engine.

To make a write fail partway, I run RecoverFolder in a child process with a file-size limit of 1000 bytes. EARLY.TXT is 3000 bytes, so writing it runs into the limit. LATE.TXT lies past the end of the dump, so reading it fails. Sending the destination to an unwritable folder would be the obvious alternative, but that fails when the file is created, not during the write behind the reading. Because the child's state does not come back, the child returns a report string: RecoverFolder's result, then each log row's caption and imageIndex. Whether the helper keeps the size-limit signal from killing the child still needs a look.

The expected report is exact. It begins with "1", pinning RecoverFolder's current return value. Next comes early + ":  无法写入目标驱动器|2", then late + ":  恢复失败|2". I take the names from GetEntryFileName rather than hard-coding them, since 9x and NT may give different long names. The test first asserts that DIR, DIR/EARLY.TXT and DIR/LATE.TXT are all in byPath. It runs for both families through the existing INSTANTIATE_TEST_SUITE_P.

Alongside this, ClusterBatch moves out of the recovery source into its own header so the batching reader stands apart from the new writer. That writer pumps window messages while it waits, so a slow target does not freeze the window. The NTFS suite gets a matching test, and so does a test for a cluster that cannot be read in the middle of a batch. In this file, the substance is the fixture refactor and the ordering test.